The `--check-key` command has no test that runs it over https. Nothing confirms that it trusts the CA given in `QUORVANE_CA_FILE`, or that it prints one result line per distinct host in the profile rather than one per URL. Nothing confirms it says clearly whether each host serves the right key, serves a different key, or has no key file. Nothing confirms it exits 0 only when every host is fine. This matters because people run the check against real https sites before submitting, and a wrong verdict wastes submissions.

The existing https test, KeyAndBatchLinesWorkOverHttps, already builds the needed setup. It creates certificates with TLS_CERTS_SCRIPT and starts an AnswerServer from INDEXNOW_SERVER_SCRIPT with `--tls` and good.pem/server.key. It points QUORVANE_CA_FILE at the generated ca.pem through the process environment. I reuse that setup rather than inventing a second server. My assumption is that the server script answers the key file request differently depending on the key. A good key gets its own content back, a "wrong" key gets some other key's content, and a "lost" key gets a 404. I still need to confirm this in the script. I also need to confirm that good.pem covers both 127.0.0.1 and localhost.

The profile gets three URLs: two on 127.0.0.1 and one on localhost, all on the same port. That pins down the grouping: the check has to work per host (and port), not per URL, so I expect exactly two non-empty output lines. I also check that the localhost host and port appear in the output, so one host's line cannot quietly replace the other's. I loop over three keys set through setRegistry with app::kIndexNowKeyValue. For each key I expect every line to contain the matching phrase: "key found", "key file holds another key", or "key file missing (HTTP 404)". Those phrases are what a user sees, so they are worth fixing in a test.

For the exit status I only assert that it is zero exactly when all hosts pass. The failure cases list 4, but I do not tie the test to that number so the specific code can change later. One thing to check is that m_out and m_err are cleared between calls to run within the same test. Otherwise the line count would build up across iterations.